Loading a JPEG into an existing bitmap today goes through the generic reader. It decodes into a separate picture object and then copies that into the target bitmap, so every JPEG is held in memory twice and copied once. JPEG files should decode directly into the target bitmap. The result should be the same as before, including EXIF orientation, pixel limits, error handling and resize/change notifications.

Right now `LoadPictureFile` looks up the registry entry. Because every registered reader gets a null loader, it always calls the `TPictureReader` and then `Target.Assign(Picture)`. For JPEG that reader is `ReadJpegImage`, which builds a `TPicture`, so the pixels go through an extra buffer and an extra copy. The registry already has a loader slot in `TEntry`, but nothing fills it. I'll let `RegisterPictureReader` accept a loader, and have the codec table carry an optional loader per format, so that only JPEG gets one for now. The loader type has to become a callable instead of a function pointer, because the registration wrapper captures the codec function. That is why the check in `LoadPictureFile` becomes a boolean test.

The JPEG loader decodes into a fresh `TBitmap32` rather than straight into `Target`. That way a failure part-way through does not leave the caller's bitmap half-overwritten. The libjpeg objects are also destroyed before the swap. I use `SetSizeForOverwrite` because libjpeg writes every pixel, alpha included. A shared helper then swaps the contents into `Target`, calls `NotifyResize` only when the dimensions differ, and always calls `Changed`. Tests should check several things: a loaded JPEG matches `Assign(ReadPictureFile(...))` pixel for pixel, including rotated EXIF files and CMYK; a corrupt or oversized file throws and leaves `Target` untouched; and the resize notification fires only when the size changes.